The mail object tests each build their own SMTP connection and mail, count module references by hand, and attach their own log sink to read trace lines. The mail body and configuration tests repeat the same setup, so every change to it has to be made in several places. The suite has also grown slow to read: some cases overlap, and the trace test pins a long call sequence. The mail tests should use shared setup and shared log capture, fold overlapping cases together, and keep only the checks that carry weight, without losing the reference-count check at teardown.

Right now the MailObject fixture derives straight from the test base. In SetUp it records ModuleRefCount, creates a clsSMTPMailConnection, AddRefs it and calls CreateMail with the cookie "cookie-1". TearDown releases everything and checks that the count is back to the baseline. The fixture also has its own SetOption and ErrorText helpers. The MailBody tests carry almost the same SetUp and TearDown, differing only in the cookie. I am moving this into the shared test utility header as a fixture that owns connection_, mail_, baseline_ and SetOption. MailObject will keep only what is its own: the IKvMail2 query in SetUp, resetting mail2_ before calling the base TearDown, and the Header and Recipients helpers. The shared header will then pull in the SMTP connection and module state, so those includes come out of this file.

Trace capture is duplicated as well. This file has a TraceSink, and the configuration test has a LogSink. Each one sets the log slot, output mode and level by hand, strips a 32-character prefix, and calls ResetForTests afterwards. I will use the shared log-lines helper for this. Constructed with level 2, it probably installs the sink and restores the logger when it goes out of scope, which is cleaner than resetting by hand in the test body. I still need to check that its lines hold the text after the prefix, so that the expected strings keep the form ">clsMail::SetSender('me@example.com')". The stack_doubles include goes away with the local sink.

I am shrinking the trace test to three calls that cover the three shapes that matter: a string argument, two arguments, and a failing call that reports "The parameter is incorrect. (80070057)". With no %p arguments left, I can compare the whole vector at once and drop the prefix-matching loop.

Several cases collapse into one. ForcedRebuildDoesNotRepeatFields and ForcedRebuildKeepsTheMailsOwnDate both call SetHeadersReusable(false) and read headers back. A single test that loads raw text with a Date, To and X-Tag, then forces two rebuilds in a loop, covers both points. Running two rounds is what shows that fields are not repeated and that the received date never turns into the current time. HostHeaderEntriesWithLineBreaksAreRefused joins HostHeaderEntries under one comment: the first value of a name wins, and any line break in a name or value is refused. The zone test keeps UTC, a negative half-hour zone and a 45-minute zone, and its case struct becomes a local anonymous one.

I am dropping several tests as low-weight or as pinning detail that probably has a better home: the interface and class-id query test, sender-stored-when-refused, missing-header-leaves-output-untouched, the two GetHeaderEntry2 tests, the charset table, the body-kind mask, the RichEdit error text, and the X-Mailer version check inside GeneratedHeaders. Before deleting them I should look at whether any of them guards behaviour that nothing else covers, especially the cookie and QueryInterface paths and the RFC 2231 section joining. If one does, it should move to another test rather than disappear.

Other files change along with this one. The mail body tests switch to the shared fixture, so the cookie there becomes "cookie-1", which those tests do not check. The configuration tests switch to the log-lines helper and no longer need the ResetForTests call in TearDown. Every remaining test still has to pass, and the reference-count check at teardown has to keep firing for every mail test. SubjectKeepsWhatTheMailCodePageHolds still calls connection_->CreateMail directly, so connection_ must stay reachable from the derived fixture.